When synchronisation applies the server's clean-up date, it deletes every conclusion older than that day, projects (statuses 6 and 12) included. Projects are never sent to the server, so it holds no copy and they are lost for good. The clean-up should delete only conclusions the server has, and leave projects whatever their date.

At present TFormSync::Changes runs three deletes inside WriteUnderNetLock with cleanDay bound to :H. The first clears expertise acts and the second clears dcod goods lines, both for conclusions whose LastDate is before the day. The third clears those mcod rows. Nothing looks at status, so a project older than the clean-up day goes too. The delete order is right, because details go before their conclusion so that no orphan row is taken by a later conclusion with the same id. I keep that order. I add the status filter "status not in (6, 12)" to the mcod condition and to both subselects. If only the mcod delete got it, a project would lose its goods lines and acts and keep its header.

I move the statements into a static TDM::DeleteConclusionsBefore(Connection&, int32_t). It belongs with the other date queries in the numbering file, and a test can call it directly. It takes the caller's connection, so it runs inside the caller's transaction and throws on failure. The sync code keeps its ENetLockTaken handling around the call. The header comment and the file map need the new entry. A test should seed conclusions before and after the day, with statuses 6, 12 and others, each with goods lines and acts. It should check that only old non-projects and their details are gone, that projects keep all their rows, and that a conclusion on exactly Day stays, because the comparison is strict "<".